The socket helpers can resolve names and parse IPv4/IPv6 text, but they give no way to learn which address a connected socket talks to. They also cannot turn an address back into plain text without its port. Callers need both, for logging and for reporting the remote host of a connection.

Right now the header offers ParseIPv6, ResolveName, and a helper that opens a non-inheritable stream socket with TCP_NODELAY. ParseIPv6 and ResolveName go from text or names toward addresses. Nothing goes the other way, and nothing asks a connected socket who its peer is. I am adding two declarations. AddressText formats a CSocketAddress without its port, and it returns an empty string for anything that is neither AF_INET nor AF_INET6, or when inet_ntop fails. PeerAddress wraps getpeername and leaves length at 0 on failure. That way callers test one field instead of handling an error code, which matches how the type already signals "none". The declarations return std::string, so the header needs <string>.

I am keeping the port out of the text on purpose. A bracketed "[v6]:port" form would be a separate concern. Tests should check three things. First, an IPv4 and an IPv6 peer of a loopback connection format as the expected text. Second, an unset address yields "". Third, PeerAddress on an unconnected socket reports length 0.